In 64-bit ELF output, a relocatable 32-bit address written into a dword field of a structure instance is emitted as a sign-extended relocation. The dword is read unsigned, so the linker may refuse or mis-check valid addresses at or above 2 GB. Such fields should be relocated as plain unsigned 32-bit values, as instruction fields keep sign extension.

Right now Init_Write records a relocation for a 4-byte or non-rva 8-byte struc field through Reloc_Add_Struc_Field, which returns nothing. The kind is Reloc_Abs64, Reloc_Rva32 or Reloc_Abs32. The ELF64 mapper turns every Reloc_Abs32 into R_X86_64_32S, which suits a disp32 or imm32 in an instruction but not a dword of data. I am making Reloc_Add and Reloc_Add_Struc_Field return the record they create, or nullptr when one is refused. That lets the data paths flag it as zero-extended, and Map_Elf64 then picks R_X86_64_32. I prefer this to adding a separate relocation type, which every format mapper would need to learn about.

Here I set the flag only for Reloc_Abs32. Rva32 and Abs64 are untouched, and I must check for nullptr. The dd path in Data_Item gets the same treatment. The record's new zero_extended field presumably needs clearing when a slot is reused, which I still need to check in Next_Slot. A test should show a struc dword field with an address producing R_X86_64_32 in ELF64, and an instruction operand still producing R_X86_64_32S.